The decoding-tree code breaks short statements across several lines for no reason. Examples are one-statement switch cases and conditions or signatures that would fit on one line. Layout should be consistent with the wider line limit the project wants, with no change in behaviour or messages.

In CheckSymbolTable, the switch over BuildDecodingTree's TreeResult puts each case body on its own lines. For Built that is only a return of true. For NotPrefixCode it is a fixed error string and a return of false, so these short cases run over two and three lines. The tree-building file has the same kind of wrapping: the two-part condition in HasChildren and the InsertCode parameter list are split although each fits on one line at a wider limit. This looks like the result of an older, narrower column limit rather than a choice.

I'll join only the statements that fit within the wider limit. Short cases like Built and NotPrefixCode go on one line. Overflow and CodeTooLong build their messages with std::to_string and stay wrapped, because joining them would exceed the limit. Nothing semantic changes, so a test only needs to confirm that each TreeResult still returns the same boolean and error text. The formatter configuration probably needs a look so it matches.